A render issues many parallel jobs, and each one still creates its threads, starts them and joins them, even when a worker pool with exactly the right number of threads is sitting idle. Thread creation shows up as overhead on every job. Parallel jobs, including the pass threads, should run on the idle pool when it fits. It should fit only when it has the job's thread count, is not running a job already, and belongs to the calling thread. There should also be a way to get such a pool running, or resized to the current processor count, before a render starts.

Today RunParallel ignores the pool. Past the single-thread early return, it makes N - 1 suspended threads, starts them only once all exist so that barrier jobs never miss a thread, and joins them. The pool is a separate path. StartWorkerPool sizes it to GetProcessorCount, and RunPoolJob/RunPoolRoutine resume its threads, wait on the done flags and suspend them again. So a render that runs a dozen parallel jobs pays for thread creation a dozen times, while resuming parked pool threads would be much cheaper.

I'll put a single predicate, WorkerPoolServes(n), in front of RunParallel's thread creation, and let RunPassThreads use it too. It must reject three cases. The first is a pool of another size: the job's indices must run 0..n-1, so the test is gPool.size == n, not merely at least n. The second is a pool already running a job. A routine on the pool that calls RunParallel again would try to resume threads that are busy in the outer job. I'll track that with a busy flag, set in RunPoolJob after BeginJob and cleared after the threads are suspended and the barrier freed. The third is a caller that is not the thread that started the pool. Only that thread hands out jobs and writes gPool, so I record its id in StartWorkerPool and compare it with GetCurrentThreadId. Anything rejected falls through to the existing create-and-join path, which stays correct.

Getting a pool running gets its own entry point, EnsureWorkerPool, rather than a change to StartWorkerPool. It starts a pool when none runs, and restarts the caller's own pool when the processor count no longer matches its size. It does nothing while a job is under way, and nothing on one processor. It leaves another thread's pool alone, because that owner may still hand it jobs. StopWorkerPool must reset the new fields, the owner id and busy, along with the rest.

RunPassThreads has no global routine to hand the pool, only a proc and a context. I'll stash them in a file-level struct that is written before the pool job and only read during it, and pass a small trampoline to RunPoolRoutine. For RunParallel the parameters are probably already set up by the time the pool check runs, since the check sits after the early return. I'll confirm that against gJob. The header comments for RunParallel need to say that it may now run on the pool. Separately, with threads cheap to wake, the single-threaded copies of work images in the blur stages can be split into per-thread shares between barriers.

The test should do four things. Start a pool for 2, 3 and 8 processors and record the pool's thread ids. Check that RunParallel, with and without a barrier, runs every index once on exactly those ids, and that WorkerPoolServes reports false from inside the running job. Raise the processor count by one and check that the job gets threads that are not the pool's. Finally, check that EnsureWorkerPool resizes the pool to the new count.